When a page clear is forced, or a contents entry is opened, while reading has run past the end of the script table, the page is not cleared and counted the way a marked page clear is. Going back one page then does not land one page back. Both cases should clear and count the page as usual.

Both ForcePageClear and OpenContentsEntry call MarkPageClear, which writes a 'C' into the current line only when LineInTable(CurrentLine) holds. They then call PutTextLine(r, 0) no matter what. Inside the table that marked line is run as a page clear, which wipes the page and counts it. Past the table nothing was marked, so PutTextLine has no page-clear line to act on. The page is probably left unwiped and uncounted, and the page number that back-one-page relies on drifts. Reading can probably reach that position when a list runs to the table's end, but that still needs a look.

I prefer one small helper over scattering the same check at both call sites. It calls PutTextLine(r, 0) when the line is in the table and ClearPage(r) otherwise. I do not write a marker outside the table, because that would index beyond ScriptLines. Inside the table the behaviour stays exactly as it is now. A test should put CurrentLine at SCRIPT_LINE_COUNT, force a page clear and open a contents entry. It should check that the page is wiped and counted once, and that back one page then returns to the previous page.